The search window's note always shows its designed text, so users cannot tell from which date the prices in the product list are valid. When an imported list records that date, the window should show it. A list that records none should keep the usual note.

Today the Database class keeps the path, the closed flag, the FileVersion that db_ and index_ were opened for, the connection and the background index. It keeps nothing about the prices' date. An import is about to record that date in a one-row table beside Product. The window needs to read it from whatever file version is currently open. The right place to read it is OpenVersion, the same point where db_ and index_ are replaced. That way the date always belongs to version_. I store it as prices_as_of_ and clear it in Forget. The alternative is querying on every call, which would touch the connection each time the note is refreshed. I don't want that.

A missing, virtual, malformed or duplicated date table must yield nullopt rather than an error. The note is only an extra beside the list. PricesAsOf returns a const reference to the optional. Tests should pin down a reopened, replaced file picking up its new date, or losing it.